In the receivers control, an exception thrown from a list, button or socket-connect handler is not caught. It passes into Qt's event loop and can take the whole client down. The places that do catch errors, the destructor, the on-connect caption update and the saving of list state, drop them silently, so nobody learns that anything failed. Every handler in this control should be contained and should report what escaped under its handler name, as other controls in the client already do. Teardown should still close the socket and save the list state when one of those steps fails.

Today the receivers Component connects nine signals straight to member functions: ItemClick, ColumnClick, MouseDown, MouseMove, DblClick and KeyPress on m_List, plus the clicked signals of the Add, Copy and Remove buttons. It also connects the socket control's Connected signal to onConnected. If any of these slots throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the application usually ends. onConnected has its own catch-all and the destructor wraps Close() in one. Those handlers fail quietly with no trace, which is a different problem from crashing but not much better. SaveListState goes a step further: it has three separate catch-all blocks, for column widths, the last selected receiver, and the sort key and order.

The project already has a reporting guard, platform::RunGuarded, which runs some work, reports whatever escapes under a handler name, and is noexcept. It also has a wrapper that turns a member pointer into a guarded slot lambda, but that wrapper sits as a local template in one other source file. Rather than copy it here, I'll move it into platform/lastresort.h next to RunGuarded as platform::Guarded. The old spot then keeps only a using-declaration, and the receivers, send-message, profiles, alarm-info and shell controls can all use one definition. The handler names I pass keep the existing naming style, for example "ListView_Receivers_ItemClick" and "Command_AddReceiver_Click", so reports read the same across controls.

I considered putting try/catch inside each slot body. That would scatter the same boilerplate over every handler and would still need a reporting call in each one. Wrapping at the connect site keeps the slots as plain code and makes the protection visible where the wiring is set up. onConnected is wrapped twice: once by Guarded at the connect call, and once by its own RunGuarded under "Winsock_ActiveXClient_Connect", which replaces its silent catch. The inner guard is what reports under the socket handler's name. The outer one never matters, since RunGuarded is noexcept and lets nothing escape from the inner guard.

In the destructor I guard the two steps separately under "UserControl_Terminate". A failing Close() then still lets SaveListState run, and neither can throw out of a destructor. Because that call is now guarded, I drop SaveListState's three inner catch-alls and let it report through the destructor's guard. SaveListState is probably only called from the destructor, but I need to check for other callers, since any other caller would now see exceptions that used to be swallowed.

One consequence is worth stating. With one guard around the whole of SaveListState, a throw while saving column widths now skips the selected-receiver and sort saves that follow. Before, each group was attempted on its own. The early return when there is no settings store or the list was never prepared stays as it is.

Tests should check several things. A slot that throws when its signal fires is reported under its handler name and does not escape the emit. A throwing Close() during destruction is reported and the list state is still saved. A throwing caption update in onConnected is reported instead of vanishing. The other controls that now use the shared Guarded should keep compiling and behaving the same.